Calling np.sum, np.max, np.min, np.amax or np.amin on one of our unit-carrying arrays, with no other arguments, is slow compared with the same call on a plain ndarray. Every such call goes through the general __array_function__ dispatch and then through NumPy's Python-level implementation before it reaches the actual reduction. These bare whole-array reductions are very common in user code and often sit in hot loops. They should be much cheaper. The result must stay the same: the same value, carrying the input array's unit.

Right now array_function looks up the NumPy function in the registry, checks that it is known, and hands everything to Call(*fn, a[2], a[3]).run(). Call parses the argument tuple against the entry's parameter spec, unwraps arrays carrying units, runs the stored NumPy implementation, and rewraps the result according to the entry's Rule. For np.sum(a) that means the parameter machinery, then NumPy's Python wrapper frames, and only then np.add.reduce(a, None, None, None). The bare call np.sum(x) is the most common form, and most of the cost is overhead around a single ufunc reduce.

My plan is a fast path for exactly that form. Each Entry gets an optional ufunc name, reduce: "add" for sum, "maximum" for max and amax, "minimum" for min and amin. build_registry resolves that name on the numpy module and stores the bound .reduce in Resolved. If either lookup fails I clear the error and leave the pointer null, so that entry just falls back to the general path. The registry destructor has to Py_XDECREF the new reference along with func and implementation.

In array_function I take the fast path only when the positional args are a tuple of exactly one element, that element is one of our arrays (is_quarmel_array), and kwargs are absent or an empty dict. Then I vectorcall reduce with the raw values and Py_None. The explicit None matters because ufunc.reduce defaults to axis 0, while np.sum defaults to axis=None. Leaving it out would silently give wrong answers for 2-D and higher arrays. The result is wrapped with the input's unit through with_unit and a Group built from array->unit. Rule::Same for these entries means the unit passes through unchanged, which is what the Group gives. If reduce raises, I return nullptr and the exception propagates as before.

I considered speeding up Call itself, or special-casing inside it. But the savings here come from skipping NumPy's Python wrapper entirely, and that only works when I know no other argument changes the meaning. Keeping the guard narrow (one positional, no keywords) avoids reimplementing dtype, out, keepdims, initial or where. nansum and friends don't map to a plain ufunc reduce, so they get no reduce name. If the array is a subclass or the values are not an ndarray, the reduce call differs from what NumPy's wrapper does: NumPy's _wrapreduction prefers a .sum method on non-ndarray objects. I still need to check that array->values is always a real ndarray. If it is not, the guard should also test that.

Some edge cases to think through. An empty array: add.reduce gives 0 and maximum.reduce raises ValueError, the same as np.max, so the behaviour matches. A 0-d array reduces fine with axis None. The result of reduce on a full reduction is a numpy scalar. I need to confirm with_unit handles scalars the same way the Call path does, since the general path may return a 0-d array wrapped or a scalar quantity, and users could notice the type.

Tests should check that np.sum, np.max, np.min, np.amax and np.amin on 1-D and 2-D arrays give the full reduction, not the axis-0 one. They should check that the unit is preserved and that the value and type match the slow path. Calls with axis=0, keepdims=True, or a second positional argument should still go through Call and still work. An empty-array max should raise. A unit-scaled case should pin that no conversion is applied.